When follow is given patterns, logs that begin to match them while it runs should be followed too, and their positions kept in the state file like the rest. Today the state file's room is fixed when it is opened, sized for the logs known at start. Once more logs join, a save can find too little room. The state needs to make room for newly found logs while running, with the old file staying whole until the larger one replaces it. If it cannot, it should fail with a clear error and leave the current state as it was.

Today `FollowState::open` handles a state that is in an older format or too small for the given logs. It lays out a temporary file beside the path with `mkostemp`, then gathers the positions it holds for those logs, together with their statuses. It sizes that file with `lay`, locks it, writes the slot, and puts it in place of the old one. That is the only place this rebuilding happens, so a running follow that starts taking new logs from its patterns cannot grow the state. The loop needs a way to make room before its next save.

I will move the rebuild into a private `layAnew` that takes the needed slot size, the positions and the statuses, and use it from both `open` and a new public `grow`. `grow` returns true at once when `slotSizeFor(logs)` already fits in `mSlotSize`. It fails with the "too many logs for one state file" message when the size passes `kMaxSlot`, and otherwise rebuilds with the positions it is given, as a save would write them. Sharing one routine, rather than copying open's logic, keeps the ordering the same in both paths: lock before the file can be found, old file whole until the replace. `layAnew` works from `mPath` instead of a parameter, so I still need to confirm that `open` sets `mPath` before it reaches that point.

`lay` probably updates `mSlotSize` as it goes. `layAnew` therefore remembers the size it started with and puts it back on failure, after it unlinks and closes the temporary file, so the file still in use keeps its real layout. In the loop, `takeNewLogs` should call `grow` before adding a log, and its wake-up should count a polled finder. Tests should pin down three things. Growing keeps the existing positions and takes the new logs. A `grow` that needs no more room leaves the file untouched. A failed growth leaves the old file and its slot size as they were.